A file whose name is not valid UTF-8, such as "caf\xE9.txt" in Latin-1, common on Linux, cannot be worked with today. A file URL built from those bytes keeps them, but asking it for its path gives nil. Even where a string is made, it cannot lead back to the file: non-UTF-8 parts are lost or replaced. The quarantine inspector needs to open such a file, show its name, and read and change its attributes like any other. A path string should keep every byte so that it round-trips to the same file through path operations, while valid UTF-8 still reads as text.

Right now `NSString::fileSystemRepresentation()` simply returns `UTF8String()`, which is null for any string with unpaired surrogates. `utf8()` first tries the strict encoder, and if that fails it replaces every unpaired surrogate with U+FFFD and encodes again. Neither path can represent a byte that was never UTF-8, so `NSURL::path()` for "/tmp/caf\xE9 x" returns nil, and the URL test currently pins that down. Any caller that reaches the file through a string, such as the quarantine controller's `filePath()`, can't get there.

I want a lossless mapping from file-system bytes to UTF-16. Valid UTF-8 decodes normally, and each byte that doesn't start a valid sequence becomes the lone low surrogate U+DC00 | byte. A valid decode can never produce a lone surrogate, so the mark is unambiguous. Any byte that fails is at least 0x80, because ASCII always decodes, so the marks fall in U+DC80 to U+DCFF. I'm not using a Latin-1 fallback for the whole name, because it would mangle the UTF-8 parts. U+FFFD loses the byte, and private-use code points collide with real characters. Carrying raw bytes alongside the string wouldn't survive `lastPathComponent` or building a new URL from the path.

Decoding has to be strict, so I need a sequence decoder in the encodings module that returns a length and a code point, or 0. Lead bytes C0, C1 and anything above F4 are rejected. E0 needs a second byte of at least A0 and F0 at least 90, which rules out overlong forms. ED may not go above 9F, which rules out encoded surrogates, and F4 may not go above 8F, which rules out anything past U+10FFFF. Continuation bytes must lie in 80..BF. A failure consumes a single byte and decoding resumes at the next one, so a truncated sequence such as E2 82 followed by C0 keeps each of its bytes on its own. Code points above U+FFFF become surrogate pairs. A BOM (EF BB BF) is valid UTF-8 and decodes to U+FEFF. It isn't stripped, because it's part of the name.

On the way back, `utf8()` keeps the strict encode as its fast path. When that fails, it walks the string: real pairs are encoded, a lone U+DC80..U+DCFF goes out as its byte, and any other lone surrogate still becomes U+FFFD so log lines keep working. `fileSystemRepresentation()` then has to hand out `utf8()` in a buffer owned by the current autorelease pool. `UTF8String()` should keep returning null for these strings, since they are not UTF-8 text. The header comments need to say all of this. `NSURL::path()` and the other places that build names from disk bytes probably need to switch to the new constructor; I still have to check them. A real lone U+DC80..U+DCFF that comes from somewhere other than the file system would also be written as a raw byte, and I accept that.

The URL test should check that the path is no longer nil and has length 11, that index 8 is U+DCE9, and that `fileSystemRepresentation`, `lastPathComponent` and `fileURLWithPath` all round-trip the bytes. It should also check that `UTF8String` is null. A mixed byte string should pin the exact UTF-16 units for each edge case, plus a byte-exact round trip. A quarantine test should open a Latin-1 name and exercise every key on it.

The two pool tests hard-code depths 3 and 1, which assumes exactly one pool sits below them. I'd rather read the depth at the start and assert relative to it, as base + 2 and then base. The comment then names the process's pool and the test's own as whatever was already open.